Reading a large state.json is slow. Nearly all of such a state is certificate and private-key text, and today every one of those strings is first copied into a full DOM tree and then copied again into its record. That copying costs more than the rest of the reading. States in the exact form the writer produces should load faster. Every other form must still be read exactly as it is now, with the same results and the same positioned error messages: the array forms, unknown or repeated members, values of other types, and syntax errors.

Right now the reader parses the whole text with simdjson's DOM parser, and a Walk then applies the format's rules to the tree. Errors remember a path and are positioned afterwards by rescanning the text. A syntax error is positioned by a second, position-tracking parse. That design is correct, but the DOM stores every unescaped string in its own buffer before the walk copies it into the record. For states made mostly of PEM texts, that extra copy dominates the reading time.

My plan is to add a fast first pass that uses simdjson's on-demand parser and only understands the writer's own form. It does not try to produce messages: any deviation makes it return false, and the existing full DOM reading then takes over and decides. I don't want to rewrite the Walk on top of on-demand, because the DOM walk already owns the lenient forms and the error positioning, and duplicating that logic would be fragile. Each string gets unescaped into one reused scratch buffer sized to the raw token length plus SIMDJSON_PADDING, since that bounds what the unescaper writes. The text is then copied exactly once, into its record. The scratch can hold key material, so it must be cleansed with OPENSSL_cleanse when it grows and when the pass ends. I also want an is_null overload for od::value alongside the DOM one, so the shared value readers can stay parallel.

The risk is that the quick pass accepts something the full reading would reject, or decodes something differently. It has to reject these cases itself and hand them on: trailing garbage after the document, a missing or extra brace, missing commas, trailing commas, malformed numbers like 0x, lone surrogates in \u escapes, and truncated literals like nul. On-demand is lazy, so I have to make sure the document is fully consumed and that every value it skips over is actually validated. Escapes that land near the unescaper's 32- and 64-byte block boundaries are the other place a fast path could go wrong.

The test should render several states: the fixture, an empty state, and a state carrying long texts with escapes at every offset up to past 128 bytes, including escaped keys and multi-byte UTF-8. It should parse each one quick-path and also with an unknown member appended, which forces the full reading, and check that both equal the original. It should also feed a set of broken texts and expect every one to fail.